The benchmark helper that builds a test library of copied books always writes into the single global library store. A benchmark therefore cannot build a library in a store of its own choosing, and the helper still relies on the static database helper. The helper should fill whatever store the caller hands it.

Today makeLibrary creates the contents folder, takes LibraryStore::main(), and calls the static DataBaseHelper::addLibarywithFirstSetup(). It then copies the sample book under "book-NNNN.epub" names and registers each copy inside one store.transaction. Elsewhere the static helper is giving way to a BookRepository that wraps a store. AccountChange and BookOpening already take a repository or library instead of reaching for the main store, and registration itself (parseBook, findOrMake) now lives on BookRepository. So this header has to switch its include, or it will stop building once DataBaseHelper goes.

I'll have makeLibrary take a LibraryStore& as its first argument. First setup then runs through BookRepository(store), so setup and the registrations hit the same store. I'm passing the store rather than a repository because the function also needs store.transaction. The per-copy registration inside the loop probably needs the same treatment, and I still need to check it. Every benchmark caller must now pass a store, probably LibraryStore::main() where it used the global before. A test should check that after makeLibrary(store, …) returns true, that store holds `books` records, all on shelf 1.